The cable choice in the application settings is handled as a bare integer today. Callers pass 12 or 13, or AppSettings::kSingleWire and kTwoWire, and any other number gets through the type system without complaint. That makes it easy to store or compare a meaningless mode. The choice should be a proper set of two cable kinds, single-wire and two-wire. Settings files must still hold the same numbers as before, 12 and 13 under commode in the [open] section, so files written by earlier versions open unchanged and new files stay readable.

Right now AppSettings keeps the link mode as an int. linkMode() returns a number and setLinkMode() takes one. The constants kSingleWire and kTwoWire stand for 12 and 13. The tests compare against those raw values: the default after a missing file is 13, a restart round-trips 12, and the first-start check casts kTwoWire to int. The main window binds the menu items N12 and N13 to chooseLinkMode with those constants. An ini consistency check elsewhere rejects any value that is neither constant. The cable choice is really a two-valued thing, but nothing stops a stray integer from travelling through setLinkMode and into the file.

I want a LinkMode enum class in the rq namespace with SingleWire and TwoWire, used by the getter and setter. The on-disk form stays numeric. I'll add a free function, storedLinkMode, that maps a mode to its stored number, so the file keeps commode=12 or commode=13. I could give the enumerators explicit values and cast them, which the old constants suggest. But a named conversion keeps the file format in one place and makes every remaining use of the number deliberate and easy to find. The enum can stay a plain tag.

Elsewhere, the main window's cable menu needs a small table pairing each mode with its item name, N12 for single-wire and N13 for two-wire, in place of the two hand-written lambdas. The ini check compares against the enumerators and reports the stored number through storedLinkMode when it complains. Any other user of kSingleWire, kTwoWire or the int getter probably needs a look too, and the constants should go once nothing uses them.

The edge case that matters is loading. A file may hold a commode value that matches neither mode. The existing valuesWithoutAMenuItemFallBack test already covers that: such values fall back to a default. It now reads the result through storedLinkMode so the expected column can stay numeric. The load path has to map 12 and 13 to the enumerators, and anything else to the same fallback as before, which is two-wire going by the default tests. It should not cast an arbitrary number into the enum.

In this test file I'll declare the metatype for rq::LinkMode so it can be a data column. The existing comparisons change to use enumerators where a mode is read back and storedLinkMode where a number is expected. A new data-driven test, linkModeIsStoredAsItsNumber, pins down the contract for both modes. Setting the mode and saving must put the exact text commode=12 or commode=13 in the file; the failure message prints the whole file. A fresh AppSettings loading that file must give the same mode back. And a hand-written ini holding only that line under [open] must load as the same mode, which stands for a file written before the enum existed.

That last check is the point of the work. The type becomes stricter, but the file format must not move at all, in either direction. Checking both the bytes written and the old-file read keeps the stored numbers from drifting later without anyone noticing.